Answers read from the serial port during a transfer use far more memory than their few bytes. Every command keeps its answer until its group ends, so a long transfer piles up oversized buffers. Answers should hold only the bytes that actually arrived, with reading behaviour otherwise unchanged.

In CommandRunner::exchange the loop waits for data and then appends port->readAll() to the answer, until the command reports isComplete, the port reports an error, or a stop is requested. Per the reasoning I'm acting on, readAll() hands back an array sized for a whole read chunk, 16 KiB, even when the device sent a few bytes. If the first append adopts that array, every answer ends up with that capacity, and answers live until their group finishes. I'd rather not squeeze() afterwards or copy the readAll() result, because each still briefly makes the big array.

Instead I'll ask bytesAvailable(), grow the answer by exactly that much, and read() straight into its tail. Then I shrink back to what read() actually returned. It can return -1, so I clamp with qMax to zero. If nothing is available, I return early. A test against a pseudo-terminal peer should check that answers split over several reads still come out whole and in order.